When an FTP transfer times out, the client reports that the server is not reachable ("non è raggiungibile"). That message is misleading when the server was reached but never answered. A timeout should keep the Unreachable error kind but tell the user that the server is not responding.

In FtpsClient::perform, the libcurl result code is mapped to an FtpsStatus. CURLE_OPERATION_TIMEDOUT sits in the same fall-through group as CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_GOT_NOTHING. Because of that, a timeout gets the same "Il server FTP … non è raggiungibile" text as a failed DNS lookup or a refused connection. A timeout can happen after the connection is up, for example while waiting on a reply or a transfer. So "not reachable" misleads anyone who is trying to diagnose the problem.

I will take CURLE_OPERATION_TIMEDOUT out of that group and give it its own case. The kind stays FtpsErrorKind::Unreachable, so callers that branch on the kind, probably for retry or UI logic, behave exactly as before. Only the wording changes, to "non risponde", and it keeps the server name and the detail suffix. I am not adding a new error kind, because that would ripple into every caller that switches on FtpsErrorKind, and the goal is only clearer text. A test should check that a timeout yields Unreachable with the "non risponde" message, and that a failed connect still yields "non è raggiungibile".